The font list for installed-font glyphs needs a small picture beside each entry to show what kind of font it is: a scalable outline font or one that lives in a device such as a printer. The picture set has no art for either kind today, so entries would appear without an icon. Two drawings are needed that still read clearly at icon size.

The picture() function draws each known id into a pixmap with a switch over the ids. Anything it does not recognise hits the default branch and comes back blank. The header now declares kFontTrueType and kFontDevice as the two halves of picture 149, and the font combo box probably asks for them by those ids. Until the switch has cases for them, both return empty pixmaps. The other drawing helpers all paint into what looks like a fixed 100-unit square that the caller scales to the requested size, so I follow that convention rather than drawing at the pixmap's real size.

For the outline-font picture I draw two overlapping bold serif "T" glyphs, grey behind and blue in front. I ask for "DejaVu Serif", which the dialog tests already expect to be installed. If that face is missing, Qt substitutes another font, which only changes the look. The device picture is a printer: paper sticking out above a rounded grey body, a sheet coming out below, and two lines standing for printed text. I use round caps and joins so it still reads at small sizes. A test should check that both ids return non-null pixmaps of the requested size with some non-transparent pixels, so they no longer fall through to the blank default.